On the two-colour builds (CGA and Hercules), laying a stitch still paints the cell box in the stitch's colour code and updates a cloth picture those builds do not keep. Those builds should show each stitch as its symbol in the cell box. They should leave the cloth picture alone, since they draw it only when it is shown. Until this is fixed, their design view shows the wrong thing, and their screen is disturbed on every stitch.

Right now PLACESTITCH works the same way on every build. If the cell is in view, it calls draw_cell_code, which paints the box in code k's colour the way the EGA build shows a stitch. Then it tallies and stores the cell. Last, it switches to screen page 1, puts draw_cloth_mark there and switches back. That suits EGA only. The two-colour builds mark a stitch with a symbol, and they have no cloth page kept up to date.

I will branch on the profile. When g.p.uses_symbols() is true, a small local helper takes the cell_box, fills it with fill_box using 16, and calls the existing draw_symbol at the box's top-left corner. For an empty cell it draws no symbol. The tally and the store stay the same for every build. After them I return early unless g.p.keeps_cloth_page(). This matches STARTUP, which now calls prepare_cloth_page only under that condition.

A test should check three things. On EGA the cell colour and the cloth mark are unchanged. On CGA and Hercules the box shows the symbol and the cloth page is never touched. The grid and the counts update on every build, whether the cell is in view or not.